Several test programs each carry their own copy of helpers that make a fresh per-test folder under the temporary root, and that read or write whole files. The copies drift apart in small ways. The shared testing library should offer these once, so every test program makes folders and handles files the same way.

Today the temporary environment code only sets up the root and hands back TemporaryRoot(). The CLI test header defines an inline TestFolder that builds "suite.test" from gtest's current_test_info, turns slashes into underscores, then clears and recreates the folder. The write-failure tests define their own NewFolder that does the same clear-and-create for a given name. Both also keep private ReadBytes, FileBytes and WriteFileBytes copies, and the registry tests keep a ReadFile and a WriteFile. I'll add NewFolder and TestFolder next to TemporaryRoot and have TestFolder call NewFolder, so there is a single place that removes and recreates folders. The slash replacement still matters because parameterised test names contain '/'. I'll use std::replace in place of the hand loop.

This file now needs gtest and <algorithm>. The callers change to a using-declaration or a thin inline forwarder. File reading and writing goes to the shared file_contents helpers. Its WriteFileBytes should create the parent folders first, because the registry WriteFile used to do that. A test should check that TestFolder returns an empty folder even after an earlier run left files there.